Callers that need to change part of a saved file, such as settings written both by an open launcher and by the headless update run beside it, can today only overwrite the whole file. If one reads, merges and saves while the other saves in between, the other's change is lost. The read-merge-write of a file must happen as one step that no other save of that file can come between.

Today save_text_atomic creates the parent directory, takes the in-process mutex from save_mutex_for(path) and the lock file beside the path, writes the bytes to a temporary file and renames it over the target. Those locks only cover the write. A caller that wants to merge reads the file earlier, outside the locks, so another process or thread can save between that read and the write, and its change is silently overwritten. The fix is to do the read inside the same critical section. I am adding an update function that, after both locks are held, reads the current file with platform::read_file and passes it to a caller-supplied function that returns the new bytes. That text goes down the existing temp-write-and-rename path.

A missing or unreadable file becomes an empty optional rather than an error, so a first save still works. save_text_atomic becomes a thin wrapper that ignores the current bytes. Its behaviour should stay the same, and existing callers keep working. I am exposing a separate entry point instead of changing the signature of save_text_atomic, so those callers keep compiling. The header needs <functional> and a comment stating that the read happens under the same locks. Callers that merge will probably need to be moved to the new function, and I still need to look for them. Tests should check three things: the make function receives the current contents, or nothing when the file is absent; what it returns is what gets saved; and concurrent updates that each add a key all survive.